A loaded dialog cannot yet be shown modally. Scripts need a way to display a loaded dialog as a modal dialog box while the other dialogs and windows are disabled. On close by a push button, the dialog's state must flow back into the loaded instance.

The dialog table keeps slot 0 of hDialogList for a modal copy, and yydialogcopy already copies one dialog into another. Nothing, though, records which loaded instance a running modal copy belongs to. So the copy can't be filled from its source when it initialises, and there is nowhere to write results back when it ends. I'll add a modal_source handle to DialogTable, zero when no modal copy runs. I'll also declare yymodalshow next to the other modal-display helpers. The alternative, running the loaded instance itself modally, would clash with the reserved copy slot that the table already has.

Edge cases: only a push button ending the dialog copies state back, so other ways of closing leave the source untouched. modal_source should probably return to 0 afterwards. Other windows must be re-enabled once the copy ends. A test should load a dialog, show it modally, change a control, and end with a push button. It should then check that the loaded instance reflects the change, and that closing by other means does not.